HTML pages saved as UTF-16 with a byte-order mark come out as garbage today, because the reader only recognises a UTF-8 mark and otherwise scans the bytes as UTF-8 or Latin-1. Such pages should read correctly in both byte orders, with the mark deciding the encoding even when a meta charset or XML declaration says otherwise. Malformed input should not break the read: an unpaired surrogate or a trailing odd byte should become a replacement character. The conversion also needs a unit test over these cases.

Right now LoadFromStreamHtml reads three bytes and treats them as a BOM only when they are EF BB BF. A page starting with FF FE or FE FF falls through. The stream is rewound and scanned byte by byte, so every other byte is a zero. The simple DOM scanner works on 8-bit text. Rather than teach it UTF-16, I convert the whole UTF-16 body to UTF-8 up front, switch UTF-8 decoding on, and hand the buffer to LoadFromBufferHtml. I also set a flag so that TakeCharset and Declaration no longer override the decoding. A meta charset in a UTF-16 page describes the original bytes, not the converted buffer.

The converter reads 16-bit units in the chosen byte order. It joins a high surrogate with a following low surrogate. Any lone surrogate, whether a high one alone, a low one alone or a high one at the end, becomes U+FFFD. A final odd byte also becomes U+FFFD. Each unit turns into at most three UTF-8 bytes, and a surrogate pair into four, which is two bytes per unit. So input size / 2 * 3 plus 3 is enough, and the caller then shrinks the buffer to the returned end pointer. Writing into a caller-supplied char* keeps it usable for both the test's std::string and the buffer type.

The test pins down each rule: ASCII, two- and three-byte code points, a surrogate pair, each kind of lone surrogate, an odd trailing byte, and empty input. Every case runs in both byte orders by swapping each byte pair of the little-endian form, so one table covers both paths. The reader-level tests elsewhere should still check that the BOM wins over a declared charset.